When a Nikon raw file holds angles that are not valid packed DDDMMSS values, the conversion stops with an English-only error. Users working in another language should get this message from the message catalogue, like the rest of the program's texts.

Today `NikonRawReader::next` builds its `ConversionError` by joining strings. It puts in the first faulty line number, the offending value `firstFault_`, and `DescribeLines(faultyLines_)`. The resulting text can never be translated. Other failures across the project are moving to a form that carries a catalogue id, an English default with %1..%9 places, and the values to put in those places. This reader should do the same. The reasonable fit is a new id, `msg::kNoPackedAngle`. Its English default should stay word for word what users see now, with the three values placed as %1, %2 and %3 in the same order.

The catalogue id needs a definition next to the other failure ids. Its comment should name the three places. `ConversionError` probably needs a constructor that takes this triple. I still need to check that it accepts it. A test should feed a file with a minute or second value of 60 or more. It should then check that the English message matches the old wording exactly, and that line numbers and the line list land in the right places.